Several widget and engine test suites each carry their own copy of the same setup. Each one makes a temporary work directory, creates RuntimeKnobs, turns off wallet encryption, sets the organisation and application names, and opens a store with some labelled accounts. Each also has its own helper that finds a named child widget or fails hard, plus small path helpers. The receive tab tests are one of these copies. The copies are already starting to differ in small ways. I want the receive tab tests to use the shared fixture and lookup helpers, with the same checks, so that per-test setup lives in one place.

The receive tab test class currently owns a raw QTemporaryDir pointer and a raw RuntimeKnobs pointer. init() creates both, checks that the directory is valid and disables wallet encryption, and cleanup() deletes both by hand. initTestCase() sets the organisation name "Velmora" and the application name "VelmoraWallet", then registers Balance. A private path() joins names onto the temp directory. openWithAccounts() opens "store/wallets.json" there and creates one account per label with the value 4099. A file-scope template named part() calls findChild by object name and uses qFatal if the child is missing. The widget and dialog tests carry the same pieces under names like storePath and childNamed, and they are moving to a shared EngineFixture and a WidgetLookup header. This file should follow them so it stops being the odd one out.

The plan is to hold a std::unique_ptr<EngineFixture>, build it in init(), and reset it in cleanup(). Every call to openWithAccounts, path and knobs then goes through fixture->, and knobs becomes a member the tests reach directly, as in fixture->knobs.callsOf(...). The unique_ptr removes the manual delete-and-null steps. It also means the fixture's destructor decides the teardown order. The old code deleted knobs before the directory, and I still need to check that the fixture keeps an order that works. initTestCase() keeps only qRegisterMetaType<Balance>(). The organisation and application names move out of this class. Since the other suites drop them as well, I assume the shared setup now takes care of them, but I want to confirm that before relying on it, because settings paths may depend on those names.

For widget lookup I delete the local part() template and change each accessor (combo, address, balance, qr, status, saveButton, copyButton, amount, memo) to call childNamed from WidgetLookup.h. The old helper took a QWidget&, while the removed copy in the wallet widget test took a pointer. Because my accessors pass tab by reference, the shared childNamed needs to accept a reference, or offer both forms. I need to check its signature. The qFatal-on-missing behaviour matters here. A renamed object name should stop the run immediately instead of handing back a null pointer. The wording of that fatal message may change, and nothing depends on it.

The widget and dialog suites wrap openWithAccounts so that they also call clearCalls. This file must not do that. placeholders() checks that wallet_qr was never called, and realCodeShownAndSaved() expects exactly one wallet_qr call. Store setup probably does not call wallet_qr, so leaving the call history alone is fine. Adding a clear would hide nothing here, but it would change what these tests actually observe. So I call fixture->openWithAccounts directly with no wrapper. The debounceTimer helper and ScriptedQrService stay as they are.

Some edge cases deserve a careful look. In placeholders(), the "new" state never opens a store. It relies on the fixture still existing with encryption off, even though openWithAccounts is never called. In the save test, fixture->path must resolve inside the same temporary directory as before. Otherwise the "blocker" file used to make the folder a regular file, and the out/qr.png target, would end up somewhere else. The old directory template used a "receive-" prefix. The shared fixture probably uses a generic one, which is fine as long as each test still gets a fresh directory.

No test logic or assertions change. What needs to hold is that every test function passes exactly as before. That includes the wallet_qr call counts, the placeholder texts, the save-path warning flow, and the debounce and stale-result timing. If any of these breaks, the fixture's setup differs from the old inline setup in some way I would have to track down.